In a two-way run, a file deleted on one side since the pair's last run is copied back from the other side, so deletions never stick. I want each profile to be able to choose that a deletion travels to the other side when that side's copy is unchanged. A stored profile has to save and load this choice, and profiles that say nothing should keep behaving exactly as before.

The option itself, ProfileOptions::PropagateDeletions, defaults to false. The settings dialog and the program-settings file handle it alongside the other General flags. This file's ReadOptions and WriteProfileFile still know nothing about it. ReadOptions reads each General flag with ReadBool and falls back to the passed defaults, and WriteProfileFile writes the same flags as Bool pairs. So a profile saved with deletions turned on would lose the setting on the next load. I am adding a PropagateDeletions key in the General section on both paths, placed next to ResetArchiveAttrDest. I am not storing it anywhere special.

Reading through ReadBool with defaults.PropagateDeletions matters. An older profile file has no such key, so it takes whatever default the caller passes. Since the struct default is false, stored profiles run as they always did unless something else changes that default. The key name must match the one the settings file and DefaultSettingsKeys use, so all three stay interchangeable. A test should write a profile with the flag on, read it back, and see it on. It should also read a file that lacks the key and see the default.